The simulated driver keeps every request the boards receive, and it does so from the start. In a long run that memory keeps growing. Keeping requests should be something a test asks for, and the number kept should have a cap. A test that reads the received requests while they are not being kept should fail loudly. Returning an empty list in that case is wrong, because it looks like a real answer.

Today `SimulatedDriver` appends every request in `ioctl` to a plain `std::vector<Received>`, and `recording_` defaults to true. A soak run therefore grows that vector with no limit. `received()` and `countReceived()` simply read the vector. If recording had been turned off, they would report zero received requests, which a test would quietly accept as true.

I plan to back the record with a bounded container, `BoundedRecord`, used through `add`, `items` and `count`. It keeps only the latest entries, oldest first. I will also make recording default to false. Just capping the vector would still cost memory per request whenever nobody is looking, and defaulting to off alone would still leave the silent-zero answer in place.

Both readers will call `expectRecording()` under the lock. It throws `std::logic_error` when recording is off. The gateway firmware's command log should get the same bound, so `receivedCommands()` returns the latest commands only.

Every test that inspects received requests now has to call `setRecording(true)` first. That covers the activation, events and full-stack tests, and the rest still need a look. Tests should pin down that reading while not recording throws, and that the record keeps only the newest entries, oldest first, once it passes its cap.